The expected-bytes setup in this test spreads two simple length-prefixed strings over several lines as concatenated literals, which makes the layout hard to read next to its neighbours. Each should fit on one line while the expected bytes stay exactly the same.

The test builds `erwartet` as 351 zero bytes and writes length-prefixed fields into it with `setzen`. The entries at offsets 44 and 76 need a length byte of 10 followed by text. The text at offset 44 starts with characters that are valid hex digits, like 'A' and 'B'. Writing "\x0aABCDEFGHIJ" would therefore not work, because a hex escape keeps consuming hex digits and produces a wrong, overlong escape. The code avoids that by splitting the literal into "\x0a" "ABCDEFGHIJ", and the formatter then breaks the call across three lines each time.

I'll use the octal escape "\012" instead. An octal escape stops after at most three digits, so "\012ABCDEFGHIJ" and "\012x" are unambiguous single literals. Each still starts with the byte 10, and both calls fit on one line with the clamping comment kept. The escape in "\x07Stall 1" is left alone because 'S' is not a hex digit. The test content does not change: the QCOMPARE of `roh(t.ctx.Plantypen[0])` against `erwartet` must still pass byte for byte, and that is what confirms the rewrite.